Asking a folder for a file's facts (size and modification time) always costs a full boundary-checked open, then an fstat, then a close, even when the name is just a plain file sitting in the folder. That is the common case, and it happens often enough that the extra system calls add up. The wanted outcome is that plain files get their facts cheaply. Links, boundary checks and failure reports must behave exactly as they do today.

Today `PosixFolder::Facts` joins the path and calls `OpenWithin` with `O_PATH | O_CLOEXEC`, passing the `within` boundary. It then runs `fstat` on the result and builds `FileFacts` from `st_size` and `st_mtim.tv_sec`. The reader constructor builds the same pair inline, so I'll pull that into a small `FactsOf` helper in the anonymous namespace and use it in both places. The fast path is one `fstatat` against `fd_`. When `within` is null I let it follow links (flag 0), probably matching how `OpenWithin` treats an unbounded lookup. When a boundary is given I pass `AT_SYMLINK_NOFOLLOW`. If the call succeeds and the entry is not a link, its stat is the answer.

In every other case I fall back to the existing `OpenWithin` route. A link under a boundary has its chain followed the way `OpenWithin` already follows it, and any `fstatat` failure is reported through `OpenWithin`'s own error, not a new message. I prefer this to rewriting the boundary logic inside `Facts` because the slow path stays the single authority for links and errors. One thing still needs a look: `AT_SYMLINK_NOFOLLOW` only covers the last component. I need to confirm callers pass a bare name with no slashes, or the fast path could resolve intermediate links that `OpenWithin` would judge differently. Tests should cover four cases: a plain file's size and mtime, a link inside the boundary still resolving to its target, a link leaving the boundary still refused, and a missing name giving the same failure as before.